The save page has no way for the exit sequence to stop a running save and be sure its output is closed before the window goes away. It can only cancel through the page's own Stop, which asks first. Progress reaches the page as a queued call for every update. The page should also report through the same crossing the scan session now uses, so that teardown and late reports are handled in one consistent way.

Today CViewSave's destructor sets stop_ and waits on the SaveJob. The job's progress callback and its finish callback each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and nothing stops those calls from arriving after the page has decided it is finished. Every progress report becomes its own queued call. The scan page has already moved to a RecoverySession that delivers through a Crossing, using Latest for status and progress. So I'll give the save page a QtCrossing member and a Latest<SaveProgress> that calls Show. The job's progress callback only sets that value, which probably coalesces bursts of reports. The finish callback posts through crossing_ and calls Done only while done_ is still false.

The teardown goes into a public StopAndWait. It sets stop_, waits for the job, closes the progress Latest and marks done_, and the destructor calls it. Because done_ is already true by the time a late finish post runs, Done does not run twice. The includes and types move to saving:: and catalogue::. The exit sequence still needs a look to see where it should call StopAndWait. A test should pin that a late progress or finish report after StopAndWait touches no widgets, and that a normal finish runs Done exactly once.